The X11 setup-dialog test starts the real server and feed processes, but the display controls they need are not registered for them. So the dialogs may fail to find the controls, or may depend on whatever registry the host machine happens to have. The test should register the controls in an isolated registry kept in its own scratch directory. It should also point the server at that registry, so the run is self-contained and repeatable.

Today RealServer launches the server with an environment that carries the INI directory, the unattended message file and the test report path. Nothing in it says which registry to use. The DetailsNewNameOkOkAndARestartShowsIt test writes its INI files into the scratch directory, but it never registers kxControls.so. The dialogs then rely on an ambient registry that may be empty or stale. The in-process setup dialog tests are getting a RegisterControls helper. It sets NEWSRIG_REGISTRY for the current process and runs regsvr against a scratch registry.

This test drives a separate server process instead of creating dialogs in-process. So I do not reuse the helper's setenv. I pass NEWSRIG_REGISTRY pointing at dir / "controls.reg" explicitly in RealServer's env map. Before the INI files are written, I run regsvr on kxControls.so with that same variable set. The test waits up to 60000 ms and asserts exit code 0, printing the child's output on failure. Both paths must resolve to the same file, or the server would look at an unregistered registry. The test should pin down that registration succeeds before the server starts and that the dialogs come up with controls present.